The names that the program's C++ and the page's JavaScript exchange are written twice. Examples are 'setPrompt', 'setTitle', 'fatalError' and the event kinds 'key' and 'menu', which appear as literals inside the EM_JS bodies and again in the page's scripts. A misspelling on either side fails silently. These names should have one source of truth shared by both sides, as the sizes and statuses already do.

Today CanvasPresenter's PageSetPrompt calls OmbrevaleProgram.show('setPrompt', …), and the desktop, main and event code hard-code their own show names and kind strings. Colours, sizes and MCI statuses already reach the page through the facts generator. These names do not. I want a C++ header of name groups. Each C++ caller passes its name in, so the EM_JS bodies only forward UTF8ToString(show). The facts generator also writes the groups out as a frozen OMBREVALE_NAMES object in facts.js, so the page and the event reader can compare against OMBREVALE_NAMES.kind.key instead of a literal. Here PageSetPrompt gains a leading show argument and Present passes page::kShowPrompt. The caption stays null when there is no prompt.

I could have written OMBREVALE_NAMES references inside every EM_JS body. Passing the name from C++ keeps the C++ constant as the one that is actually used. Because the signature changes, every caller of PageSetPrompt must be updated. page.js and program.js still need a look so that they dispatch on the generated names. A test should check that facts.js lists every name in the header exactly once, and that showing a prompt still reaches the same page handler.